When an item is deleted from a comanda before the kitchen has received it, the kitchen can still be sent it: the deletion is booked as a separate negative row while the original pending row stays untouched. Pending units should come off their own rows so the kitchen never makes what was deleted. Covering this needs a second test that starts from the same evening base and logged-in cashier as the salon walk. That setup is now written inline in one test class, so any other test would have to copy it.

The salon walk test, TestCaminhoSalao, seeds its base inside Semeia. It opens period 7 on 2024-03-05, adds waiter 7 JOAO, PICANHA 000012 with CLAS '1' and CHOPP 000014 with CLAS '0', sets payment forms 1 Dinheiro and 2 Cartao with BX 'S', and makes customer 1 Consumidor. Its init logs in ANA with 32 and "N", zeroes OpcoesSCC5 and OpcoesSCC4, clears the search choice and VendaBalcao, sets NomeEmpresa and calls Janelas::RegistraTodas. The deletion fix in ExcluiItens needs a test that starts from the same state: a PICANHA still pending at kitchen printer 1 and a CHOPP that never goes to the kitchen.

I move the common rows into SemeiaNoite and the per-test state into CaixaDeTeste. Both go in the shared test header next to SemeiaTamanhos. The salon test keeps its extra items, complements, MARIA, terminal and INI, because those belong to its own story. I leave out the pizza rows, since the salon test still inserts those itself. Both helpers stay free functions with no fixture argument, because none of the moved statements uses the fixture.

The salon test's behaviour must not change, so the extracted statements keep their original order and values. The product inserts still come after the period and waiter, and NomeEmpresa still ends up as "BAR DO ZE". The new deletion test should pin down three things. Deleting a pending PICANHA lowers the quant of its own row and adds no negative row. Deleting more units than are pending puts only the remainder into a compensating row. CHOPP deletions still produce a compensating row.